Several test and status-serving source files each carry their own private copy of the same small helpers. There is a printf-style string formatter, a read-a-descriptor-until-EOF routine, a whole-file slurp, and a loader that turns a zone keygen secret file into a signing key. These copies have drifted into near-identical duplicates scattered across the status page tests and the page and PAC server code. The wanted outcome is that each helper has one shared definition that every caller uses, with identical behaviour. A fix or limit change should then only need making once.

In this end-to-end status page test, the anonymous namespace defines `slurp` (reads a whole file through an ifstream into a stringstream), `read_all` (loops on `::read` into a 65536-byte buffer until a read returns zero or less), and `key_from_file`. That last one expects exactly 65 bytes, drops the trailing byte, hex-decodes the rest, copies 32 bytes into the secret, derives a 33-byte pubkey with `sp_pubkey`, and hashes it with `sp_hash160`. A sibling pages test has the same `read_all` verbatim. Two server sources each define an identical `fmt` built on vsnprintf with a 512-byte stack buffer and a heap fallback. The duplication is the whole problem. Nothing is broken, but each copy can drift, and the key loader is exactly the kind of code that should be right in one place.

I replace the local copies with shared ones. `read_to_end` becomes the descriptor reader, `read_file` the file slurp, and `forge_key_from_secret_file` the key loader next to the other `forge_` helpers. `status_fmt` becomes the formatter used by the page, metrics and PAC reply builders. I could have turned this test file's helpers into a header the other test includes. But the formatter is needed by production code too, and the key loader belongs beside the forge key utilities, so moving each helper to where it naturally lives is cleaner than a test-only header. With the key loader gone, the `dns/zone_op.h` include here is probably no longer needed, so I drop it. That still needs a compile check, and I also need to confirm the shared headers are already reachable through the remaining includes. In the PAC server file, one of the two that lose `fmt`, `<cstdarg>` goes too.

The shared versions must keep the exact semantics. `read_to_end` has to stop on EOF and on error the way `read_all` did, since the pages test relies on reading until the server closes. `forge_key_from_secret_file` must keep the 65-byte check, including failing on a file without the trailing newline, and must still report pubkey derivation failure. `status_fmt` needs the printf format attribute, so the many call sites with `%lld`, `%u` and `%.17g` keep compile-time argument checks. It also needs the long-output path, because the chart SVG and the TLSA JSON bodies can exceed 512 bytes.

For tests, the existing e2e tests already exercise every path: the owner key load, HTTP reads, metrics text, and the PNG screenshot read through `read_file`. A small unit test for `status_fmt` is worth adding. It should produce a string longer than 512 bytes, check that it equals the expected text exactly, and check that the empty-string result on encoding error still holds.